Links in messages are often typed by people and contain spaces, "|", braces, Chinese characters or a bare "%". Today the system opener refuses all of these, so ordinary web, mail and phone links do nothing when clicked. These links should open, and the address passed to the system should be properly percent-encoded, with no raw control character or line break in it. A mail link must also never ask the mail program to attach a file, because a message link could otherwise put any of the user's files into a mail ready to send. Everything that is refused today should still be refused.

Right now `opener_allows` parses the text with `QUrl::StrictMode` and returns false if the result is invalid. It then checks the raw text for the literal prefixes "mailto:", "tel:", "http://" or "https://", and for the web schemes it also requires a host. Strict parsing rejects anything that is not already escaped, so a space, a "|" or a non-ASCII path fails before the prefix check is even reached. The function also only answers yes or no. The caller then passes the original text on, so nothing ever gets normalised.

I want one function, `opener_address`, that returns the encoded `QUrl` to hand to the system, or nullopt. `opener_allows` probably becomes a test of whether that result has a value, so the two cannot disagree. The prefix check stays on the raw text, and I move it first, driven by a small table `kOpenerSchemes`. That ordering keeps "HTTPS://", a leading space or a leading newline refused, because they fail the literal prefix before any lenient parsing happens.

After the prefix check I parse with `QUrl::TolerantMode`, which reads a space or "|" the way a person means it. The http and https schemes still need a non-empty host, so "https:///x" stays refused, and so does "https://exa mple.com/". As a last step I take `toEncoded()` and re-read it with `QUrl::fromEncoded` in strict mode. Anything that does not survive that round trip is refused. This means what goes out is exactly the strict encoded form, with newlines, tabs, CR/LF, "^", braces and a bare "%" all percent-escaped. I considered loosening the strict parse or escaping characters by hand, but Qt's tolerant-then-encode path already handles UTF-8 and "%" correctly. Writing my own escaping would only duplicate that work and risk getting it wrong.

For mailto with a query, I split the fully encoded query on "&". I drop any field whose name, once unescaped, trimmed and compared case-insensitively, is "attach" or "attachment". The name is everything before "=", so a bare "Attach" with no value is dropped as well. Decoding before comparing matters because "%61ttach" is how a mail program would read it. "attachments" does not match either name, so it stays. I also remove empty pieces. If nothing is left I clear the query entirely, so "mailto:?attach=…" becomes just "mailto:" and not "mailto:?". The kept fields are joined back in strict mode, since they are already encoded.

The permissions source needs `<algorithm>` and `QStringList`, and the header will need `<optional>` and `QUrl` for the new signature. Any call site that opens links should be switched to hand on the returned address and stop passing the raw string. I still need to find those call sites.

The test becomes a table where each case holds the expected encoded string, or nullopt when the link is refused. For every case it checks that `opener_allows` agrees with the expectation and that an address comes back exactly when one is expected; for each address returned, it also checks that the encoded form matches exactly and that the URL is valid. The table should cover:
- already-escaped addresses, which must pass through unchanged;
- spaces, "|", braces, "^", Chinese characters and "100%", each escaped;
- a phone number with spaces;
- a line break and a tab inside a path, and CR/LF inside a mail subject;
- the attachment variants: every-case spelling, escaped spelling, no value, the whole query removed, and "attachments" kept;
- the cases already refused today, plus a host containing a space and a leading newline.